The test helpers and the clip generator test each keep a private copy of the same routine for reading a whole file into a string. Tests that need a file's bytes should share one routine from the test support code, so the two copies cannot drift apart.

In the support source, `slurp` sits in an anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. If the file cannot be opened, it returns an empty string. `run_process` uses it to collect the redirected stdout and stderr. The clip generator test has its own identical `slurp` so it can compare two generated .mkv files byte for byte. I can't reach the support copy from outside, because it has internal linkage. That is the only reason the duplicate exists.

I'll take the helper out of the anonymous namespace and rename it `read_file` in `stellwick::test`. I'll declare it in the support header with a comment saying it returns empty on failure. `run_process` switches to the new name. The test drops its copy and the now unused fstream and sstream includes. Moving the copy into a header-only inline function would also work, but it would pull stream headers into every test. The behaviour stays the same, so the existing determinism comparison still covers it.